The player attribute table has entries for gold-style and silver currencies but none for gold paper or silver paper. Scripts therefore have no setter for either. Both should be settable like Silver: sent only to the player themselves, and never allowed below zero.

The X-macro table lists each player value with its setter name, type, the field it reads and writes, its send flags and a server define. Silver is declared as an int with pvsSelf | pvsNotNegative and a trailing 0. GoldPaper and SilverPaper have no row, so nothing is generated for them. That probably means no setter and no refresh to the client. The fix is two new rows that copy Silver's shape. GoldPaper goes before Silver and SilverPaper after it, so the related currencies sit together. I am adding rows rather than hand-writing setters because the macro already gives the not-negative check and the self-only send for free.

I still need to check that the backing fields GoldPaper and SilverPaper exist on the DB player record. I also need to check the refresh code each row maps to, since the X expansion probably derives it from the name. A test should check two things. Setting a positive value sends a refresh to the owner only, not to sight. Setting a negative value is rejected or clamped, the same way Silver handles it.